The simulator's whole test process aborts when a uevent cannot be delivered to one listener. This happens if a program closes its uevent socket while an event is on its way, or if a listener stops reading and its queue fills up. The kernel's multicast never fails the sender this way. A listener that is gone or full just misses the event. The simulated bus should behave the same: that one listener loses the event, while the bus and every other program carry on. Replugs, and opening the reader afterwards, must keep working.

The testbed is owned by this process, so umockdev's uevent sender runs here too. That sender sends each uevent to every listener's socket with sendmsg. In umockdev 0.17, any failed send aborts the whole process. The failure is ECONNREFUSED when the listener closed between the sender's connect() and sendmsg(), and EAGAIN or EWOULDBLOCK when the listener's datagram queue is full. Later umockdev releases drop such a send instead. I can't change the library version the tests link against, so I need to get that later outcome without touching umockdev itself.

My plan is to interpose sendmsg in this binary and forward each call to the real one found through dlsym(RTLD_NEXT). Only the three errnos are rewritten into a success that reports the full iov length. They are rewritten only when the destination is a uevent listener: msg_name holds an AF_UNIX address whose last path component is "event" followed by a digit. The sender leaves msg_namelen at 0, so I take the path from sun_path with strnlen rather than trusting the length. Every other send, or other error, returns exactly as before, so unrelated sockets still see real failures. A null msg or null msg_name is left alone. If dlsym can't find the next sendmsg, I return ENOSYS rather than crash. The function pointer is static, so it is looked up once.

A test should bind a datagram socket that never reads under UMOCKDEV_DIR, named like "event9999-silent". It should replug a reader enough times to overflow that socket's queue, then check that the reader is still attached and that opening it through a USB host returns 0. The test file needs the socket, un and unistd headers.